When lockdown starts while a relay is being held open, that relay gets its close sent twice: once when the keep-open ends and again when lockdown closes the relays still marked open. Each relay should get exactly one close, so the relay and the log see one clean closing.

In _Lockdown, _EndKeepOpen already starts the close for the kept-open relay. That relay's worker has not yet changed its mark, so RelayMark still returns 'o'. The loop over relays 1 to 4 then runs Own_Thread a second time for the same relay with RDX_CAUSE_LOCKDOWN. The cause is timing: the mark trails the close that is already under way. Waiting for the worker inside lockdown would stall the handler, and having _EndKeepOpen set the mark early would change its behaviour for every other caller. So I read keptOpen.relay before calling _EndKeepOpen and skip that relay in the loop. I also update the comment to say why the skip is there.

Edge case: when nothing is kept open, keptOpen.relay probably holds a value outside 1 to 4, so nothing is skipped. I still need to confirm what value it holds then. A test should start lockdown during a keep-open and check two things. The kept relay must get exactly one close. Any other relay marked 'o' must still get its "lockdown: relay N closes" close.